When we wait for the Core's answer in read_core_output_until, the reply often arrives only after the wait has run out, about one call in ten. The wait should pick up the reply as soon as the Core writes it, without burning the whole deadline.

Right now the awake branch of read_core_output_until polls the watch's fd with a zero timeout. When nothing is ready, or poll was interrupted by EINTR, it loops straight back, so it busy-spins until the deadline. That is on purpose: the comment says a sleep would cost the very wake-up this wait is meant to save. The catch is that our write woke the Core's thread, and that thread is often queued on the same processor, behind us. While we spin without ever giving up the CPU, it gets to run only after the wait has expired. That fits the one-in-ten late answers.

I don't want to swap in a poll with a real timeout, because that brings back the sleep cost the comment warns about. A sched_yield in the empty or EINTR path does the job. It lets a runnable thread on this core go first, and when nothing else is waiting it returns at once, so the spin stays cheap. This needs the sched.h include. The break on other poll errors stays as it is.

A test should pin the Core's responder to the same CPU as the waiter and check that replies consistently arrive well before the deadline.